Several inputs that the models cannot use are accepted today, and the runs then give NaN images, overflow, or never end. The geometry file's directories are also silently cut to 100 characters. I want every such value refused where it is read: the error names the file and record, and a second line shows the value as read. Directories should be kept whole, and refused only when longer than a path can be. A thickness whose per-slice tables alone would exhaust memory should be refused before anything is allocated. The tests should pin all of this down.

Today `read_filesystem_ini` passes each directory through `text_value(..., kDirLen)`. It does this once when the records are read and again after the root is joined on. A root of about 90 characters plus "system-directory/" therefore comes out truncated, and the existing test even expects that with `.substr(0, 100)`. A truncated path points somewhere else entirely, which is worse than an error. I plan to trim the values instead of cutting them, join the root, and check the result against `PATH_MAX`. If a joined directory reaches that length, I halt with the file, the record number (4 to 7 for sys, run, simrec and data) and a second "Read:" line. The test case becomes the whole string, and a new case writes a 5000-character data directory. It expects the first stop line to contain `filesystem.ini", record 7: the directory is longer`.

The system-parameter reader needs the same treatment for values that are well formed but physically meaningless. Examples are a zero or non-integer diffraction vector at record 22, a zero or enormous vector at record 20, and beam pairs like "1 3" or "-3 -1" at record 24. Record 28 also gets checked, with "2" and "-1" as test values, along with widths like 1e300 at record 14 and a value of 1e9 at record 26. Each of these should stop with exactly two lines. The first starts with `Error reading "./cu.in", record N` and the second starts with `Read: `. A table-driven test over these cases fixes both the record numbering and the two-line shape. I think building it on the record reader's existing error style is better than a separate validation pass, because the message then points at the place the user has to edit.

That stricter checking changes existing expectations. The beams case in `RecordsAndDerivedGrid` used "2 2" to show that `mtx_beams(1)` is taken as read. I'll switch it to "0 0", which should still pass the new check, with `mtx_beams(1)` expected as 0. I need to confirm that "2 2" is indeed refused now and not just changed in meaning. In `Stops`, the image-width and foil-thickness refusals may now carry a "Read:" line too, so asserting exactly one line becomes asserting a non-empty result. The check on the first line's wording stays as it is.

`check_grid` currently guards only columns times beams against 62,500,000. The per-slice tables grow with `n_slice` alone, so a huge thickness slips past that guard and then fails deep inside allocation. I'll estimate the bytes of every array up front: cells, columns, slices and beams squared, plus the extra per-slice records of jobs 2 and 9. Anything over 4e9 bytes is refused. The first line keeps the old wording so existing expectations hold, and the second line spells out the grid and slice count. In the test, a 64 by 64 grid with 5 beams and 200,000,000 slices passes the cell guard but should hit the new one. Its second line must mention "200000000 slices".

Edge cases deserve care. The path check uses `>=`, since `PATH_MAX` counts the terminator. The default "./" values for a missing or short file must not trip it. The existing cases with "./" everywhere should keep passing unchanged.

The other places that read these values have to move too. The defect model configuration readers should refuse their degenerate vectors and overflowing values in the same two-line form. The screw dislocation's unknown relaxation indicator becomes a record-6 error rather than a console warning. The entry form should refuse a non-integer g at its field. Those have their own tests, but their messages should match the style I pin down here.